Repainting a view full of wide (pen width above one) outlines still rasterises every outline on every paint, even when the same lines are drawn again and again under the same transform. The canvas already keeps a wide outline once it has been asked for twice. I want its finished pixels kept as well, from the third request on, so that steady repaints get cheaper. The output must stay pixel-identical to drawing afresh, in every pen mode and under clipping. A change to any part of the world transform, or to the window origin, must never show stale pixels.

Today the canvas keeps a wide outline from its second request, and `TCanvas::SetReuseWideOutlines` switches that reuse on and off. The test `ReusedWideOutlinesMatchFreshOnes` draws a scene twice on one canvas and then draws it again under a smaller clip rectangle. It does this in both pmCopy and pmNotXor, and it compares the result with the same sequence drawn with reuse turned off. The next step is to keep the rasterised pixels too, starting from the third request. Pixel reuse is only correct if the kept pixels belong to exactly the geometry being asked for. So the key under which they are kept has to take in everything that moves a pixel.

Because the pixels arrive one request later than the outline, the existing test no longer reaches them. With two plain passes and then the clipped one, the clipped pass is only the third request, which is where the pixels would first be kept. I add a third plain pass on both the reused and the fresh side. That way the clipped pass draws from kept pixels that have to be cut down to the smaller box. The fresh side must mirror the count exactly, or the two images would differ in their XOR history under pmNotXor for reasons that have nothing to do with reuse. I also note the thresholds in a comment above the loop, so the pass count doesn't look arbitrary.

The real risk is a key that is too coarse. Translation alone is tempting to leave out, since one might think pixels could simply be shifted. But anything that is not a whole-pixel offset changes antialiasing, and shear or scale changes the shape itself. So I want a test that warms one outline to the kept-pixels stage under a base transform of {1, 0, 0, 1, 20, 20}. It then draws the same polygon under transforms that each differ in exactly one term: m11, m12, m21, m22, dx and dy. It also covers the case where only the window origin changes. Each case is compared against a fresh draw made with reuse switched off, and the failure message names the term, so a missed key field is obvious.

The polygon is a closed, non-rectangular roof drawn with a 3-pixel navy pen and a clear brush, so only the wide outline contributes pixels. Each changed case starts on a new white image, while the warm-up passes share one image. The kept state lives beyond a single canvas, which is why each draw builds its own `TCanvas`. I restore reuse to on after each fresh draw so later tests are unaffected.